Starting a conversation is slow, and the start of what people say is lost. When both sources are chosen, the microphone recogniser loads fully before the system one begins loading. Capture only starts after every recogniser is ready. Anything said during that wait never reaches transcription.

Starting should take about as long as the slowest recogniser, not the sum of all of them. Audio heard while the conversation is still preparing should be kept, a bounded amount, and given to each channel's recogniser in order once listening begins. The log should also show one clear line when listening actually starts, so scripts can wait on it.

Today `SessionController::start()` loops over `channels(m_source)` one at a time. For each channel it builds a transcriber, wires its audio sink, download progress and handlers, then `co_await`s `transcriber->start(locale)` before moving to the next. Only after every channel is stored in `m_transcribers` does it call `startCapture(generation)`. So with both sources the load times add up. Since `routeBuffer` drops anything not in the `listening` state, nothing is captured until the end anyway.

I'll move the per-channel work into a `startChannels` coroutine and a `makeChannelTranscriber` helper. `startChannels` loads the recognisers side by side while capture starts, and returns a small `ChannelsStart` holding `current` and the first error. `start()` then gets simpler. It bails if the guard is gone, the result is not current, or the generation moved on, and it sends an error to `failStart`. I'm not serialising capture after loading any more, because waiting on capture is exactly what loses the first words. While the state is `preparing`, `routeBuffer` hands each buffer to an `EarlyAudio` holder keyed by channel. That holder caps the held seconds per channel by dropping the oldest buffers, but it always keeps at least one. After `setState(listening)` and `restartListeningClocks()`, `feedEarlyAudio()` drains it into the transcribers, and only then do the noise floor and VAD state reset. `start()` ends by logging "开始聆听", and the UI and automation tests wait on that line, two of them instead of "系统声音采集启动".

The edge cases change shape. A stop during loading now finds captures already running, so `teardown` must stop them and also clear `m_earlyAudio`, or stale audio could leak into the next start. Recognisers that finish loading after a stop belong to no one, and `startChannels` has to stop them itself, as the old loop did for its single in-flight transcriber. A zero or unknown sample rate counts as zero seconds, so such buffers add nothing to the held seconds.

For tests, I'm updating the existing stop-while-loading case. The captures now exist and both get stopped on `stop()`, and both transcribers end stopped once the latch opens. A new test holds each recogniser behind its own latch and checks several things. Both are waiting at once and both captures run. The state stays `preparing` until the slower recogniser opens. After that, each transcriber receives its early buffers in order, followed by the live ones, and mic and system are never mixed.